Two test files each carry their own copy of the same locale-availability check and of the macro that skips a test when a locale is not installed. Keep one shared definition that every test file uses, so the two copies cannot drift apart and new tests get it without copying.

Right now this test file and another one each define, inside an anonymous namespace, a LocaleDa function. It tries newlocale with LC_TIME_MASK and frees the result if it succeeds. Each file also defines a LOCALE_ODER_UEBERSPRINGEN macro that calls GTEST_SKIP with a hint about /etc/locale.gen and locale-gen. The two copies are identical today, but nothing keeps them that way, and any further test that needs a locale would copy them again.

The shared test-helper header already lives in namespace testhilfen, and these files already say using namespace testhilfen. So I move LocaleDa there as an inline function, because the header is included in several translation units, and I add locale.h to it. The macro goes after the namespace closes and calls testhilfen::LocaleDa with the full name, so it still works where no using-directive is present. Then I delete both local copies. The tests themselves should still behave the same: they skip when a locale is missing and run when it is there.